A report run opens its data file with the key expression "code" and an index file named after the table, whatever that table is. For tables declared with a different key or index file, the report may build or read the wrong index. Reports should open their table the way it is declared.

Right now REPSTART3 trims cRepFile and passes the name to store::OPEN from CDRV1, opened shared, under the alias "wdata". It hardcodes "code" as the key and reuses the file name as the index file. That only fits code tables. WData's declared key is "stat+truck", so a report over weighing data gets an index that does not match how the rest of the program keeps that table. If the index file is missing, a wrong one gets built on the "code" key. I want to look the table up with store::findSchema and use the OPEN overload that takes a TableSchema. It pulls the key and file from the schema's first index.

I keep the "wdata" alias, since the format and layout code probably refer to it. I use findSchema, not schemaOf, because a report naming an unknown table should end as NotPrinted rather than throw. An empty name also finds no schema, so the old empty check folds into the null check. A test should check that a WData report opens on the schema's key, that an unknown name returns NotPrinted, and that the lookup ignores case.